Today every ORDER BY term is sorted with Jet's text collation, even when the term is a plain date or number column. The main register lists conversions newest first by datum_konverze. Because that column gets a text collation, SQLite cannot use the column's index and builds a temporary B-tree to sort every time the register opens. Columns that never hold text should keep their own order, so that an index can serve the sort. Real text columns must still sort in Jet's Czech order. A column name that some later table also uses for text must sort as text again.

Right now the connection's Execute and the query's ExecSQL and OpenCursor all pass the SQL to TranslateJetSql with nothing else. TOrderTerms then adds COLLATE JETTEXT after every ORDER BY term that does not name a collation of its own. For a REAL or INTEGER column that collation is pointless, and it stops the planner from walking an index in order. The cause is that the translator has no idea what the columns' types are.

The plan is to give TranslateJetSql an optional set of lower-cased column names whose declared type has numeric affinity. A term that is only such a name, perhaps qualified with its table or written in brackets, gets no collation. An expression such as a concatenation, YEAR() or arithmetic keeps JETTEXT, because its result may be text. Only the connection can build the set, and the schema can change during a session, so I cache it against PRAGMA schema_version and reset it in Close. Query text carries no reliable table context, so I match on the name alone. That makes the check conservative: a name counts as non-text only if no table declares it with text affinity. Otherwise a later VARCHAR column with the same name would silently lose Jet's order. To classify types I follow SQLite's rules: INT means numeric, and an empty type or one containing CHAR, CLOB, TEXT or BLOB means not. The query code and Execute have to call the connection's TranslateSql instead.

The test in this file should pin down three things. First, EXPLAIN QUERY PLAN for SELECT * FROM konverze ORDER BY datum_konverze DESC shows no TEMP B-TREE. Second, the rows come back by date ('chata čaj Cop'), while poradove_cislo still sorts in Jet order ('Cop čaj chata'). Third, after CREATE TABLE jina with a VARCHAR datum_konverze, that name sorts as text again ('Cop čaj Zub'), which shows the schema_version refresh works. The test needs Statement.h for the EXPLAIN.